The chain verifier is stricter and also less informative than the field's public checkers. It rejects an authority certificate that carries cRLSign alongside keyCertSign, although the common single-call root has both bits. It accepts serial numbers of any length, but the digital-cinema test plans cap them at 64 bits. When the user passes --at, findings still say "validity now" and the 10-year warning still says "ahead", which misreports the time being judged. It also never warns about a certificate that is close to expiring. The verifier should accept what the checkers accept and flag what they flag. Its messages should name the time that was actually checked, and it should warn about certificates that end within the --warn-days window.

Today ruleKeyUsage compares each of the nine RFC 5280 bits against a wanted boolean array. An authority must have exactly keyCertSign and a leaf must have exactly digitalSignature plus keyEncipherment. That is too binary to accept cRLSign on an authority without also demanding it. I'm replacing the booleans with three states: a bit is required, forbidden, or allowed. For authorities, cRLSign becomes allowed, so it is neither reported as extra nor as missing. The leaf profile is unchanged. The bit-name table has moved into the shared helper header as kKeyUsageBits, so this file indexes that instead of keeping its own copy. Set bits beyond the ninth are still reported as "bit n".

The serial number rule only checks that the value is greater than 0. I'm adding a second branch after that check which compares BN_num_bits against 64. It only runs when the serial is positive, so a non-positive serial still gets exactly one finding. The message gives the serial, its bit count and the limit. A test should pin the boundary: a serial that is exactly 64 bits passes, and one that is 65 bits fails.

ruleValidityNow currently receives only a QDateTime. It cannot tell whether that time is the real present or a time chosen through --at, so it always says "validity now" and "years ahead". The options struct gains nowChosen and warnDays, so I pass the whole Options into the rule. A small helper, nameOfNow, builds either "now" or "at <ISO time>". That text goes into the rule name itself, for example "validity at 2030-01-01T00:00:00Z". Findings so far take a const char* rule, and a QLatin1String cannot hold a composed string. So Findings::add and warn take a QString, and I keep the const char* overloads as thin forwarders so the existing call sites still compile unchanged. The 10-year warning also changes: with a chosen time it says "years after <time>", and without one it keeps the old wording.

The expiry warning needs care. It fires only when warnDays is greater than 0, and only in the else branch, after the not-yet-valid and expired checks. That way an expired certificate is never also told it is about to expire. The comparison is notAfter <= now.addDays(warnDays), so a certificate ending exactly at the edge of the window is warned about. The message's reference time is the ISO time when a time was chosen, and "now" otherwise.

The common-name check also moves to the shared rolesOf helper, so it matches other code that reads roles. rolesOf returns an empty string both for ".name" and for a name with no dot, so the "no dot" test has to look at cn directly. Otherwise those two cases would collapse into one.

Elsewhere, the documented rule table in the header needs updating for keyUsage, serial number, expiry and the renamed rule. The test's finding-line regex has to allow a rule name that contains colons, which the ISO time does, so it needs a lazy match. The time-findings test expectations change to "validity at …". Tests should also cover an authority with cRLSign passing, the expiry warning firing inside the window and staying silent for expired certificates, and the 64-bit serial boundary.